The test suite has grown heavy around the rule that a right answer may not name an empty answer slot: dedicated data-driven tests, long scenarios and wordy helpers. I want it trimmed and the rule checked inside the existing format, editing, practice and round-trip tests, with the same coverage in less code that reads plainly.

In randomBooksReadBackAsReported, a lambda `unsound` sits above the loop. It is used once, in the skip condition, and it calls qbook::answersoundness twice to rule out both Unsound::None and Unsound::NoRightAnswer. Its comment is long and mixes two cases: questions left out when written, and questions skipped when read back, which covers everything from JSON because JSON writes every question. I'll drop the lambda and compute the reason once inside the loop, as a `why` value taken from the record after its answers have gone through readback. The skip condition stays as it is: not leftout, not an empty Aiken question, and `why` neither None nor NoRightAnswer. A short comment above it will say that answers the format empties (any of them, from JSON) break the rule, so the reader skips them.

The behaviour does not change. The `skipped` count and the check that a reported line matches a changed record should pass exactly as before. The empty-slot cases that dedicated tests used to carry now go into the Moodle XML, CSV, editing and practice tests in the other files.